After a view is created, the main window finds the new view in the views list by walking every row by hand and comparing its text. I want that lookup written more plainly, with the same result: the created view ends up selected, and the success message follows.

Today `finishCreation` loops over `ui->myViewsList` and calls `setCurrentRow` on every row whose text equals `created`. Because the loop keeps going, the last equal row wins, and the current row may be changed several times on the way. The list widget can already search its own items, so I ask `findItems` for exact matches and make the current item the last one it returns. That keeps the old "last match" choice and sets the selection at most once. I pass `Qt::MatchCaseSensitive` explicitly, because the old `==` test was case-sensitive and I want that to be plain at the call. If nothing matches, the selection stays as it was, just as before, and the success message is still shown afterwards.

A test should check that after creation the created view is current. It should check that a name differing only in case is not selected. With duplicate names, the last one should be the one selected. When nothing matches, the selection should be left alone.